When a host method returns an array value that has no element list, BASIC scripts that use it probably crash or misbehave on UBound, Count or Append. Such a result should act as an ordinary empty array of its element type, so scripts can inspect and grow it safely.

Host call results pass through take(), which copies r.value straight into the interpreter's value when the status is Ok. An Array value can arrive with its kind and elementKind set but with a null elements pointer. Array operations in the interpreter probably assume that pointer is set, so UBound, Count or Append on such a value would likely dereference nothing. I could add null checks at every array operation, but normalizing once where host values enter is simpler and covers every later use. In take(), an Array with no elements gets a fresh empty ValueList. Arrays that already carry a list keep their shared pointer, and other kinds are left alone.

To test this, the fake host gets a hollowarray method that returns a Double array with no list. The script appends to one result and prints UBound of a new call next to the appended copy's Count. The expected output is "-1 1". That shows the array starts empty, can be grown, and that each call gets its own list. The three new lines shift the later type-mismatch error from line 9 to line 12, so that expectation changes too.